The events test that checks menu actions fire on mouse release also checks, in its second half, that a click leaves an already-pending action alone. That is a second, separate behaviour packed into one test. The test should cover only firing on release, so each test states one thing.

Right now MenuActionsFireOnReleaseAndLeaveAPendingOneAlone adds a HINT button to the root menu. It checks that pressing the left button sets no action and that releasing it sets "HINT". It then turns the button inactive, sets engine->action to "GAME_WON_PANEL", clicks, and expects the pending action to survive. The name admits it tests two things. Other suites are being trimmed the same way: overlapping cases are removed or folded into single rows. So this test should keep only the release behaviour and be renamed MenuActionsFireOnRelease.

With the button no longer touched after its action is set, the local hintButton pointer is no longer needed. I can chain addButton("HintButton")->action = "HINT" directly. The test still checks both halves of the behaviour: an empty action after the press and "HINT" after the release. Before dropping the pending-action check, I should look for another test that covers a click keeping an existing action. If none exists, it needs its own test, kept separate from this one.